Lower-level modules such as the per-service failure reporting call Application::instance() just to record an exit code. They depend on the whole Application and cannot be tested without constructing a real one. Exit codes from lower layers should still reach the running application's single exit code, with no reporting behaviour lost.

Today a file-local pointer named current holds the single Application. The constructor sets it, clears it if building Ctx_ throws, and the destructor resets it. instance() throws "Application isn't initialized." when the pointer is null. reportFailure goes through instance().setExitCode, so module tests have to build a real Application("gavrel"). I'm adding a small ExitCodeSink interface with a static current(). Application derives from it and overrides setExitCode(int, const std::string&), so a test double can stand in for it. Inside Application I rename the pointer to theApplication, because the name current would now be confusing next to ExitCodeSink::current(). After Ctx_ is built successfully, the constructor calls makeCurrent() to register itself as the sink.

Edge cases: when a second Application is rejected, it throws before makeCurrent(), so the first one stays the sink. After the Application is destroyed, ExitCodeSink::current() should throw the same "isn't initialized" error. The sink's destructor probably has to handle that reset. A test should check the sink before, during and after an Application's lifetime, that a rejected second instance leaves the sink unchanged, and that setExitCode(5, …) sent through the sink becomes the code Frame::run returns. The module tests move to quelm::testing::ApplicationDouble.